Shots at a character's feet don't reliably register. Today the character rig has thirteen damage volumes, and the shin volumes are stretched to cover the feet. That only works while the ankle stays near its rest angle. Once the foot bends in a stride, or at speeds the shin volume wasn't sized for, a shot at the drawn foot can miss every volume. Each foot should be hittable on its own and count as a hit on that side's leg, from any side and at any movement speed.

The hitbox table places one box per named joint. The lower-leg rows are oversized, with a longer half extent and a backward offset, so that they reach down over the foot. The skeleton's foot joints carry no box, so a foot that swings away from the shin is uncovered. I will add a row for "foot.l" in the left-leg region and one for "foot.r" in the right-leg region, then shrink the shin boxes back to the shin. That brings the count to fifteen. Stretching the shin boxes further is the alternative, but it only trades misses at the foot for false hits in empty space around the ankle, because a box tied to the shin bone cannot follow the ankle joint.

In this test the humanoid from MakeHumanoid has no foot joints. I will push "foot.l" and "foot.r" onto its joint names, and only the names matter for BuildHitboxes. The test should then check fifteen boxes. It should check that each box takes its size and offset from the matching row of HitboxTable() in order. It should check that joints 16 and 17, the appended feet, map to kRegionLeftLeg and kRegionRightLeg. The pelvis and shoulders should stay at kRegionNone. The missing-joint test keeps its own unmodified humanoid, which has no feet, so twelve is still right there. I only need to note that this comes from the thirteen rows the skeleton can use, minus the renamed head.

Other tests hard-code thirteen and need the same change. These include the generated-character test and the combat-rig test, whose renamed-bone variant now yields fourteen. The combat pose tests should read the count from net::kCombatVolumeCount rather than a literal. The posed-ray test should also aim at each foot and expect the matching leg region.